The graph-window input tests repeat work that belongs to other suites. The view-dialogs test drives the subsidiary-lines dialog and inspects the stored line pairs and the redrawn strip. The binary-export test rebuilds every sample word byte by byte and compares it with the file. That duplicates the dialogs' own coverage, makes these tests brittle, and leaves their names promising more than an input test should check. The wanted outcome is a leaner suite that checks only that the menu items reach their dialogs and have the expected visible effect, with names that say exactly that.

Today `ViewDialogsChangeStyleLinesAndHeights` does three things. It sets the chart style through `mniStyle` and checks `GrRepr`. It then opens `mniSubsidLine` and fills in `TFrmSubsidLine` under `WhenModal`: it ticks `chkLine[0]` and enters the channel's middle value from `Min`, `Max` and `yOffset`. It asserts on `run.state.settings.SubsidLines[1]`, including the `value` of the second pair and the `shown` of both pairs, and compares a copy of the `image1` strip before and after. Last, it grows the beak strip. The lines part reaches into the dialog's widgets and the settings layout. That is the dialog's business, not the graph input's, so I am dropping that block. The include of `graph/SubsidLineDialog.h` goes with it, since nothing else here uses `TFrmSubsidLine`. The test becomes `ViewDialogsChangeStyleAndHeights`, and the style and height checks stay as they are.

The binary-export test has the same problem. After `mniExportBinary` it walks from `first` to `end` over `BankWord(0, p)` and builds the expected little-endian bytes. It skips a 720-byte header when `ReadHeader == 'Y'` and compares the rest with the file. That duplicates the export dialog's own sample checks. I could factor the byte-building into a helper, but that still keeps the duplication. What the menu test really needs to know is that the item wrote a file of the right extent for the section between the cursors. So I assert on the size alone: 720 bytes when `ReadHeader` is 'Y', otherwise 0, plus two bytes per sample over `end - first`. A short comment will say that the contents are covered by the export dialog's tests. I still need a look to confirm those tests actually check the byte order and header. If they don't, this trim loses coverage.

Some edge cases matter. `ASSERT_GT(end, first)` stays, so the size expression never multiplies a non-positive count. It uses unsigned literals and `end - first` as int. Since the difference is positive after the guard, the mixed arithmetic is fine. The "Exported" message check also stays, so the user-visible count is still pinned. The test's new name, `BinaryExportMenuItemWritesTheSection`, says it checks the menu path rather than the samples.

The same tidying fits the neighbouring suites, so it belongs in one pass. The message-dialog test's `PressWhenShown` helper has only one caller left and can go inline as a `QTimer::singleShot` that clicks `btnOK`. The RTF reader tests can drop the `TextRun` vector in favour of one lookup that returns a run's format and reports a failure when the text is missing. The `SUCCEED()` calls there add nothing. In the replay test, `FirstDifference` can give way to a plain `ASSERT_EQ`, and the repeated switch cases can index small op tables. The run-command view verbs can merge into the loading test's script.

What has to stay pinned in this file: the style change reaches `GrRepr`, the beak strip grows while the active channel stays put, and the export file length matches the header plus two bytes per sample. The messages list must still contain just the one "Exported" line.